A table today comes from one file only. Many scripts spread their logical tables over several files: a kana table, a kanji table, a dictionary. Right now a user cannot load such a set as one table, so a switch in one file can never reach a table defined in another. I want several table files to load together as a single table, with switches able to name a table in any of them. For such a set, the user should also be able to choose which logical table each string starts from.

Today CharTable is built from a single text. parse takes one string and fromFileBytes decodes one file's bytes. It keeps that text in m_source, which stays shared so the entry views remain valid, plus an optional StandardTable. A simple-form table fills m_entries and the one-byte lookups (m_nl, m_endStr). I'll add a static function that reads a span of file byte strings. The first file's text stays in m_source and its format becomes the table's format. The other decoded texts go into a shared vector, so copies stay cheap and the views stay stable. Every file is read in the standard form, even a simple-form one, so the simple lookups have to be cleared and recomputed. Choosing a start table means parsing again. I'd rather rebuild the StandardTable with that start order than keep a start index to consult at read time. The StandardTable comment says its start table is always tables()[0], and the readers rely on that.

For edge cases, an empty span gives a default table and a single file takes the existing path unchanged. A start order that is out of range falls back to 0. For a lone simple-form table, re-reading with a new start table returns the same table. Tests should check that a switch reaches a table in a later file, and that fileCount is right. They should also check that withStartTable reorders the tables and keeps m_startTable, and that a bad order is clamped to 0. The UI needs its own changes too: loading a set of paths, a Start Table menu, and warnings that name each file.